When qel-cli works on a project stored on a server and the network goes quiet, with the connection still open but no answers coming back, the command hangs forever. Scripts and scheduled jobs that call it never finish, and nobody learns how much of a save actually reached the server. The tool needs a time limit users can set with `--timeout SECONDS`, defaulting to 120. After that long without an answer it should end the connection and say on standard error which server went silent and that nothing after the last reported save was stored. It should then exit with a distinct status, 5, that scripts can check.

Today a command that opens a server project calls UseCliLogin, which only applies ISC_USER/ISC_PASSWORD when they are set. Nothing watches the connection. If a call blocks on a stalled socket, the process blocks with it. ReportFailedSave takes only the engine's message text, so it cannot tell a lost server apart from another client's save in progress and cannot give advice that fits the case.

The data module can already hand out a connection watch (ServerWatch) that reports how long a call has been waiting and what it is doing, and can be aborted from another thread. That is the tool I build on. I add one TCliServerTimeout per process, made by main from the parsed `--timeout` option (kCliDefaultTimeoutSeconds is 120). It runs a background thread that polls every watched connection. It holds weak_ptrs, so a closed project simply drops out and nothing has to unregister. I register from UseCliLogin, since every server open already passes through there. Local paths return early and are never watched.

Putting a timer around each command instead would be simpler but wrong, because a long save that is making progress is fine. The limit has to apply to time without an answer, which the watch measures. There is one edge case: a save waiting on another client's lock legitimately waits longer. When the activity is WaitingForLock I add the lock's own wait of 30 s to the limit. When the limit is reached, the thread writes the message with a raw write to stderr, because the main thread may be stuck inside a QTextStream. It sets Fired and calls Abort. A connection still being made cannot be aborted. So if the command hasn't returned within a second, the thread ends the process itself with kCliExitNoAnswer through EndProcessNow. Otherwise main checks Expired() and exits with 5.

ReportFailedSave changes to take the EDatabaseError itself plus the command name. That lets it say what was saved and to rerun the command when the server was lost or stopped answering, and to try again when another client's save holds the lock. Every caller has to be updated to the new signature. The usage text gains the `--timeout` line and the parser gains the option. The header also needs a forward declaration of qelfb::ConnectionWatch and the standard threading headers.

Tests should run through a forwarder that freezes traffic while keeping sockets open. An abort from another thread should end a stuck call promptly. Nothing should be lost or stored twice across the abort and a rerun. qel-cli with a short `--timeout` should exit 5 and print the no-answer message. A save blocked by another client's lock should not be cut off at the bare limit.